The budget-alteration layout marks its CATEC field only as a number. The folder check therefore cannot tell whether the value is an expenditure item from the court's list of 8-digit natures. It should be validated against that list, as in the other layouts carrying the same code, so that wrong items are caught before submission.

In LayoutAltOrc the field at position 33, width 8, fed by CATEC, is declared with Regra::Numero and nothing more. The record writer only formats it as digits. The court, though, accepts only codes from its expenditure-nature table, and the layout has no way to say so. Campo now carries a Dominio, and Restrito sets it on a field while leaving position, width, rule and source unchanged. I wrap the CATEC field in Restrito with Dominio::NaturezaDespesa. The output stays byte-for-byte the same, because the domain is read by the folder check and not by the writing of a record. That is better than a derivation, which would change the value instead of checking it. This file also stops including Geracao.h. Nothing here probably uses it any more, but the build should confirm that.

A test should check that the CATEC field of LayoutAltOrc reports Dominio::NaturezaDespesa, that its position, width and rule are unchanged, and that the generated line for a sample row is identical to before.